The Edit Lines window makes building lines a chore. The player list shows names only, so you can't see position, overall rating or how many places a player already holds. The only way to fill a place is to select a player, then click a cell, and one wrong click can't be taken back. Unit strengths and out-of-position players are invisible until you open averages one line at a time. Empty places have to be hunted for across the three views. I want lines built by drag and drop, with undo and redo, the team's strength visible at a glance, and empty places easy to find.

Today the window holds a plain ui::ListBox for the roster, configured with Configure(false, false), and twenty-three label cells that respond only to clicks. A click on a cell copies the selected list entry into the grid by the placement rules in CellClick. ShowLineAverages reports one row at a time. Nothing remembers earlier states of grid_, so an edit can only be reversed by hand. The missing pieces in this class are a list with no columns, cells with no drag or key handling, and no undo history.

I'm switching list_ to a ui::Table with columns for player, position, overall and places held. Its second Configure flag lets rows be dragged out. kNameColumn and kPlacesColumn name the columns I read and refresh. Each cell gets OnDropRows, OnDropLabel and OnKeyDown. I want dropping to follow the same rules as clicking rather than grow a parallel path, so I pull the core of CellClick into Place(n, p, shown), which returns false when the rules refuse the player. DropRows and CellClick then both go through it. DropPlace handles a cell dropped on another cell: within one unit the two players swap; otherwise it behaves like a click placing the dragged player.

For undo I use app::UndoStack<league::LineGrid> rather than per-cell inverse operations. The grid is a small value, so snapshotting it in Remember() before each edit is simple and can't drift. UndoClick and RedoClick replace the whole grid, so GridReplaced has to redraw cells, assignments and linesChanged_. ShowUndoState keeps the buttons honest.

The at-a-glance display gathers everything else. unitStrength_ shows the StrengthOf figures next to each unit title. The twelve glance_ rows give code, overall, offence, defence and a bar, with the weakest marked. positionMarks_ flags players for whom OutOfPosition is true, and the Places column uses CellsHeld. It has to run after every grid or view change. CellOf maps place n of the current view to its grid cell and returns false for hidden places. FocusFirstEmpty switches to the view that holds the first empty place. averagesRow_ remembers which unit's averages are showing, starting at -1, so a refresh can reshow them.

Edge cases I need to handle:
- A drop the rules refuse must not leave an undo entry.
- A swap within one unit must be a single undo step.
- Undo after a view change must redraw the current view.
- A goalie dragged onto a skater cell has to be refused just as a click would refuse him.

Tests go through the fake table. After every drop, undo and redo, each visible cell must name the player in its grid cell (ExpectPlacesShowTheGrid). Dragging a player missing from a row places him there. Undo followed by redo restores the grid exactly. The existing filter and selection tests move over to RowCount and CurrentRow.